Start-up now does a lot more before it returns: it prints a banner that includes the working directory, honours a requested nice priority level, handles the usage flags, runs a debugger hook, reports allocator experiments, and installs handlers for uncaught exceptions and pure virtual calls. Almost none of this is tested. We want tests that pin down the observable behaviour:

- which flags end the process, with which status, and before what;
- that a refused nice level is fatal;
- what the banner says when the directory is gone;
- which experiments are reported;
- what a crashing child prints on standard error.

Today this test file covers flag parsing and the rule that phase initializers only run inside start-up. The start-up code itself now logs a banner (process id, working directory, timezone, build info), takes a nice priority level, and installs failure handlers. None of that is exercised. Start-up can run only once per process, so most of the new checks have to run in death-test children. Each of those tests first asserts that `InitQuorixDone()` is still false in the parent.

I want one helper that builds an argv from a list of flags, installs a test debugger hook, calls `InitQuorix`, and exits with status 7. Reaching 7 then means start-up returned normally. The hook runs in the child, so a changed variable would never reach the parent. Instead the hook writes a mark file under the test temp dir, and the parent checks whether it exists after each case.

The usage-flag cases pin the ordering and the exit codes. `--help` and `--helpfull` exit with 1. `--version` and `--only_check_args` exit with 0. None of these four runs the hook. `--silent_init` is the control: it reaches 7 and the hook runs.

For the nice level, asking for -5 has to fail with "Could not change the nice priority level by -5". Root is allowed to raise priority, so under root the child first switches to `nobody`. If it cannot, it exits with 3 so the death-test expectation fails loudly rather than passing by accident.

For the banner, the child creates a temp dir, chdirs into it, and removes it before start-up. I expect a WARNING "getcwd() failed" followed by an INFO "Current working directory" line that ends right after the space. Run in-process, `GetCurrentWorkingDirectory` needs two more things pinned:

- It must handle paths longer than its first buffer sizes. I nest directories with 90-character names to a fixed depth, check that the path then passes 700 bytes, and compare each result with the canonical path.
- On failure it must return false and leave its output string untouched.

That test restores the saved directory at the end.

The experiments filter is a pure function over a property map, so it gets a table test:

- An empty map reports nothing.
- Unrelated properties report nothing.
- Only keys under the `tcmalloc.experiment.` prefix with a nonzero value count, and each name is emitted with a leading comma in map order, giving ",a,b".
- `tcmalloc.experiments` without the dot does not count.
- A bare prefix with an empty name does not count.

The handler tests need real processes, because the handlers abort. I run the logging driver as a child with a "throw" mode and a "pure-virtual" mode. The driver's path has to reach this test from the build, probably as a define, and the driver needs those two modes; both still need a look.

For the uncaught exception the child must die with SIGABRT and print "Unhandled exception:" followed by a stack. The previous C++ runtime handler should still name the exception text. There must be exactly one stack, which I count by the frames ending in `__libc_start_main`; this guards against the handler and some other path both dumping.

For the pure virtual call I expect a FATAL line from init_quorix.cc that names the class, something ending in Shape, with the "invoked in constructor/destructor or after free" wording.